The test that another user's pre-created lock and socket are never handed over relies on a purpose-built helper that answers "ok". That only proves Tarnwick rejects one scripted reply. It says nothing about whether Tarnwick checks who owns the socket before it sends or reads anything. The test should use an ordinary listener owned by another user and still require that Tarnwick either becomes the instance or refuses. It must never hand over and exit 0 without a watcher.

Today anotherUsersSquatterIsNeverHandedTo starts tw_instance_squatter from the test binary directory under setpriv as uid and gid 65534. It waits for its first output, moves the bound socket over socketPath, and writes a lock naming that process's pid and "tw_instance_squatter". Because the helper replies "ok", the test mostly checks that Tarnwick does not trust that reply. An implementation that refuses only after reading a word would still pass. The test also depends on a helper that exists only for this one case.

I want the squatter to be any listener of another user, and dbus-daemon suits that. Run with --nofork, --print-address and --address=unix:path= on the bound path, it listens on the socket and prints its address once it is ready. So waitForReadyRead still marks the moment it is safe to rename the socket. It needs a config file, and the session-bus config under tests/desktop in the source tree is probably enough. I need to check that TW_SOURCE_DIR is defined for this test target, and that dbus-daemon can start as nobody with that config: writable paths, no user-specific service directories. The lock's second line becomes "dbus-daemon" so the recorded name matches the real process. The squatter stays in m_started, so it is ended with the other processes.

Both data rows have to keep passing, the plain folder and the private 0700 folder. The comments should say that Tarnwick must reject the listener before sending or reading anything. If nothing else uses tw_instance_squatter, its build entry probably can go.